The syntax tree from the front end carries data that belongs to STEM generation. Every term node holds event sets, cause sets and a pointer to a call instance. Every gate cell holds a cached action index. The front end never fills these, yet copying a term has to carry them and take care over when a cached index is still valid. I want the tree to describe only the syntax: names, gates, kinds, heights and bound processes. The generation should keep its own bookkeeping elsewhere, so each layer can change without reaching into the other.

Today CopyTerm copies more than the syntax. For each node it also copies the events, leftCauses and rightCauses vectors, and it deep-copies the call instance with a second, unrenamed CopyTerm. The gate copies do something similar. CopyGates and the Hide branch pass a nameId along only when the copied name is the original one. In CopyGates that means the test on name pointing at gates->name. Otherwise they fall back to GateCell::NoNameId. All of this only serves a cache of action-table indices that the generation stores in a mutable field on a front-end struct. The header says as much: the front end leaves these fields empty, and the generation owns them.

The root problem is the coupling, not a bug in the copying. I could keep the fields and document them better. But the conditional nameId propagation shows that every renaming path has to reason about cache validity. A renamed-apart hidden gate, or a formal replaced by an actual, must drop the index, and a future path could easily forget. The three vectors and the pointer also make every node larger. So I am removing the fields outright. NewGate in TermArena goes back to taking only a name. CopyTerm copies kind, height, process, gates, left and right. The parser arena's NewGate stops filling the id too. GateCount and the ActionId, TEventEntry and EventSet types go from the shared header, along with the memory and vector includes that served them.

The renaming logic itself must not change. That covers the Hide case, where formals are filtered, hidden gates that an inner actual captures are marked apart, and the renamed gates come after the formals. It also covers the plain case through CopyGates. Only the extra argument to NewGate disappears there. One small change: the actual for a formal with no matching actual is now written as a single NewGate call that picks a's name or f's name.

The generation code that read or wrote events, instance, causes or nameId still needs a look. It will need its own tables keyed by node or by name, and anything that counted gates will need a replacement. Tests should check that copies of terms with hiding and calls still rename exactly as before. Whole generations of the existing small specifications should keep the same state and arc counts.